The threaded timer that drives cine playback runs slower than its interval. The worker starts each new wait only after the previous tick has finished on the timer's thread, so a tick that takes 15 ms of a 25 ms interval turns the real period into about 40 ms. Ticks should keep a fixed cadence. Time spent inside a tick should not stretch the period, and a tick that falls behind should not be made up in a burst. There is a second bug: after the timer is disabled and re-enabled, a tick that was queued during the earlier run can still fire. That cuts the first interval short, and the first tick must come a full interval after enabling.

Today TTimerThread::run computes a new deadline as now plus the interval at the top of every pass. It then waits, hands the tick to FOwner with QMetaObject::invokeMethod, and waits until the tick has run. The clock for the next interval therefore starts only when the handler returns, and the effective period is the interval plus the handler's duration. For cine frames that take a noticeable share of the interval, the frame rate is simply wrong.

I want a cadence-based deadline. I'll keep a deadline variable across iterations and a `fresh` flag. When the worker starts running, or after a `stop` is consumed, the deadline is now plus the interval, so the first tick still comes one full interval after enabling. After each tick the deadline advances by one interval. If it already lies in the past because the tick overran, I clamp it to now instead of firing a series of catch-up ticks. This is also why I don't simply subtract the handler's time from the next wait: clamping gives the "no burst" rule for free. The hand-over-and-wait structure stays, so ticks still never pile up. `fresh` has to be reset in both places that restart the schedule, the not-running wait and the `stop` branch.

The second problem is independent. UpdateWorker sets `stop` on enabling so the worker restarts its wait, but a tick the worker already queued onto the timer's thread still sits in the event queue. Tick then sees FEnabled true again and delivers it early. I'll add a `generation` counter to Shared, bump it under the mutex on every enabling, capture it in the invokeMethod lambda, and have Tick drop any tick whose generation no longer matches. The check takes the lock, because the worker reads `generation` under the same mutex. The lambda still updates `done` afterwards, so the worker's wait for completion ends as before, even when the tick is dropped.

Tick's signature changes, so the header declaration needs updating, and its top comment should describe the cadence behaviour. Changing the interval while running does not reset the deadline. The next advance simply picks up the new `s.interval`, which seems acceptable.

Two tests should pin this down. The first uses a handler that sleeps 15 ms with a 25 ms interval and checks that the average spacing over twenty periods stays under 36 ms, well below the old 40. The second runs at 5 ms and sleeps the test thread so a tick is queued, then disables, sets a 400 ms interval and re-enables. After spinning the event loop for 100 ms, no tick may have been delivered.